When a stored chunk on the server gets damaged, so that its bytes no longer hash to its id, every client download of a file that uses it fails its integrity check, and this never stops. Clients ask the server whether a chunk exists before uploading it. The server answers yes because the file is present, so nobody re-sends the good bytes. The server should treat a damaged chunk as missing when a client checks for it, and accept a correct re-upload in its place. That way the damage heals the next time any client syncs those bytes.

Today get_chunk reads the chunk file and returns its bytes. It gives a 404 only when the read fails. put_chunk checks the body's hash when the path exists and then returns an empty answer without looking at what is stored. Two things follow. A client's existence probe sees the damaged chunk as present and skips the upload. And even a correct upload could not replace the file, because put_chunk keeps anything already at the path.

I want to hash the stored bytes only on the existence check, not on every GET. A normal download already gets verified by the client, and hashing there would cost every fetch. So get_chunk takes a flag, and the route passes r.method == "HEAD". Routes probably serve HEAD through the GET handler, but I still need to check that. When the flag is set and the hash differs from the id, I log "damaged chunk: <id>" with write_log_line and return the same 404 "Chunk missing" as a truly absent chunk.

In put_chunk the existing rule stays: a body whose hash isn't the id is refused. After that, if the path exists, I read it. I return early only if the read fails or the stored hash matches. If the bytes are readable but wrong, I fall through to atomic_chunk, which replaces the file atomically under the same mutex. An unreadable path, such as a directory, is still kept, which the AnythingAtThePathIsKept test relies on.

Existing get_chunk test calls need the extra argument. A new test should pin down several things: HEAD on a corrupted chunk gives a 404 and the log line; a re-upload of the wrong bytes is still refused with 400; a re-upload of the correct bytes returns 204 and restores the file. An end-to-end test should show a second client's upload repairing the chunk.